When a writer's tap reads the written bytes back to hash them, the writer still computes its own CRC-32C over every buffer, which is duplicated work. A read back that fails is also reported only by the tap and never by the writer. The seal's CRC should come from the read back at no extra cost to the writer, and a failed read back should make the writer fail as well.

Today OutputBuffer::Flush updates m_pCrc from the in-memory buffer before every write, whether or not the tap reads the bytes back. When the tap's worker reads them back with AddWritten, a failure there lands only in the tap's m_hrError. The writer's Flush still returns S_OK and GetCrc still returns a CRC that looks valid. I want the worker to keep the CRC of what it actually reads back, which it can do with KeepCrc from SetTap when a CRC was asked for. Flush then skips its own update, and GetCrc waits for the tap and copies any read-back failure into m_hrError. GetCrc can no longer be const. SetTap must run before the first write, so the tap's CRC starts with the first byte.

The test should switch on the CRC by constructing with true and use a target whose read back fails. As now, Flush returns S_OK and the tap reports ERROR_IO_DEVICE. Then putting GetCrc's value and flushing must return that same error.